The handheld folder setting only works for names that code page 1250 can spell. Some folders contain other letters, for example Cyrillic or Japanese names on a card mount. Such a folder, whether picked, typed or clicked in the device list, turns into "?" characters. It then stops being the handheld, and it is lost when the settings are saved and read back. Folders with any name should work and survive a restart, and existing settings files must keep reading as before.

Right now this form sends the handheld folder through AnsiString in several places. Edit6Change and ShowDeviceFolderHint pass platform::EditText(Edit6) to UseDeviceFolder and DeviceFolderFor. SpeedButton13Click converts the folder with FromNativePath, lets ChooseFolder fill an AnsiString, and writes it back with SetEditText. DeviceWatcherChange stores each volume's folder in kFolderRole through FromAnsi. Every one of those steps goes through the code page, so letters it lacks are lost before the folder ever reaches the library. The fix is to keep the folder as a QString or std::filesystem::path the whole way. That means passing Edit6->text() directly, handing ChooseFolder a path, and filling the edit and the list item with platform::NativePathText.

DeviceFolderFor and UseDeviceFolder have to accept a QString. ChooseFolder probably needs to take a path, and the test UI stub has to match it. The settings file stays in code page 1250, so saving still needs its own encoding. Anything that code page holds is written unchanged, so older files still read the same. Any other folder goes in as a file:// URL. On reading, a file:// URL is decoded and any other text is taken as it is.

Tests should check these things:
- A Cyrillic entry in the device list fills the edit intact.
- The picker is preset with that folder.
- The 1250 setting bytes stay the same as before.
- Cyrillic or Japanese names, including ones with "%" or "#", round-trip through the setting.
- Such a folder is still the handheld after a restart.